The batch history deletion dialog (w_hisdelprompt) falls short for an operator in three ways. Each time the mode, the kind, the dates or the household box changes, the count of what will be deleted is worked out on the user-interface thread, so a large register freezes the window. 确定 and 关闭 cannot be reached or pressed from the keyboard, and Esc does not close the dialog. A message box can also appear while the busy cursor is still up. The count should arrive without freezing the window and should always match the latest choice. The buttons should work from the keyboard, and no box should show under a busy cursor.

Right now every change in the dialog calls refreshCount, which sets st_count from BatchDeletion::previewText. Behind that sit the count queries, run one by one against photosqlca on the GUI thread. On a big register the dialog stalls each time a date digit is typed. BatchDeletion::preview builds the select count(*) statements and runs them in the same lambda, so the SQL and its execution are tied together. Separately, the BusyCursor guard in the deletion code only restores the override cursor in its destructor. Any message box raised while it is alive therefore shows with the wait cursor.

My plan is to split preview into two steps. countQueries only plans the SQL and reports the refusal and the dates as the deletion understood them. runCounts executes a list of those queries on a Transaction it is given. The dialog then runs runCounts through QtConcurrent on a second connection of its own, copied from photosqlca's settings. I can't simply push the work onto a thread while still using photosqlca, because the main thread uses that connection too. While a count is running, a further change only sets a recount flag, and the count starts again once the running one finishes. That way only the latest choice is ever shown. If a change leads to a refusal while a count is in flight, the result that arrives late must not overwrite the refusal text. The destructor waits for the future, so the count's own connection, which goes with the dialog, is not destroyed while the count still runs on it.

For the keyboard, I'll set p_ok and p_close as keyboard buttons and handle Escape in onKey by calling p_close_clicked. BusyCursor gets a done() method that the deletion calls before it reports anything. It stays safe to destroy afterwards because it tracks whether the cursor is still on.

Scripted tests can no longer read st_count straight after a change, because the figure arrives later. The dialog therefore needs a waitForCount for scripted operators, and the existing BatchCountTest should call it before reading the text. That test also calls BatchDeletion::preview directly, so I need to check that preview still exists after the split, probably as a wrapper over countQueries and runCounts on photosqlca.

The new test should behave like an operator. It makes several changes in quick succession and ends with the household box off, then checks that the text shown starts with the last range and holds a positive count for the register table. It checks that 确定 and 关闭 accept Tab focus. It presses Return on 确定 and confirms that exactly the counted number of th_ge_rpr rows disappear. It presses Esc and checks that the dialog hides, and that at least one message box appeared and none was shown under the busy cursor. Finally it checks that no override cursor is left behind.